Saving several keys of one settings section today means one profile-file write per key. Each write takes the lock and replaces the file on its own. A failure partway through leaves the file with only some of the keys changed. Callers need a way to write a group of keys together, so that either all of them land or none do.

Today writeProfileString handles a single key. It rejects values with a line break (and section or key names with a newline), takes the lock for the file, reads and parses the content, and replaces or inserts one key line. Then it rebuilds the output and replaces the file. A caller storing several keys repeats this whole cycle for each one. A disk failure midway leaves a mix of old and new settings, and other writers can interleave between the calls. I want a function that takes the section and an ordered list of key/value pairs. It should check every pair before locking, so one bad value rejects the whole batch and nothing is written. Then it should apply the pairs in order to a single parsed text under one lock and write once.

Looping over the existing single-key writer would not give all-or-nothing, so I am folding the logic into the batch function and turning writeProfileString into a one-element call of it. That keeps one code path. The output reserve must grow by the summed length of the new lines rather than one key line. Order matters when a key repeats: the later value wins, just as with separate calls. Tests should cover a batch that mixes new and existing keys. They should also cover a batch with one invalid value, which must leave the file untouched. The existing single-key behaviour should keep passing, for example the tests that store settings one key at a time.